The PngSuite conformance test for the core PNG decoder still expects the old behaviour. It expects any transparency to produce a 32-bit bitmap. It also compares against reference pixels that keep alpha for grey-with-alpha and palette images. The reader now keeps alpha only for RGBA. Grey with alpha and palette images now load opaque, and a tRNS grey level becomes the bitmap's transparent colour. The suite test should check the format and pixels the reader actually produces.

Right now this test has its own local ExpectedBits helper. It picks 32 bits whenever the reference shows any alpha below 255, and it compares the decoded RGBA directly against the PngSuite reference. The reader's rules have changed. Grey with alpha becomes an 8-bit grey bitmap. Palette images stay packed and their tRNS is kept but not applied. A tRNS grey level of up to 8 bits stays in the packed format as the transparent colour. The exception is when the gamma table merges that level with another one; then, as with 16-bit grey, the reader goes to 32-bit pixels. So both the expected bits and the expected pixels here are wrong. The graphic-level test has the same problem with its own FormatFor.

I could rewrite the local helper here. But the rules are subtle, especially the gamma-merged key level, and two tests need them. So I am putting ReaderBits and ReaderPixels in the shared suite support header and calling them from both tests, then deleting ExpectedBits.

ReaderPixels makes the alpha opaque for colour types 3 and 4. The keyed grey case still has to compare correctly against the reference's zero alpha. That probably relies on ToRGBA honouring Decoded's Keyed/Key. The core decoder's ToDecoded likely needs to fill those fields, and that still needs a look. The test should pin down the bits per pixel and the first differing pixel for every valid suite image.